The program has no recent-file list and keeps no settings between runs. A user who opens or saves a song has to find it again through the Open dialog on every start. We want the File menu to list recently opened and saved songs, kept in the user's settings across runs. Songs recovered after an interrupted run should not land on that list, because they come back untitled.

Today the application base class opens a file with OpenDocumentFile(lpszFileName). It asks the document to save, reads the file, then calls SetPathName to set the path and the title. Nothing is told that a path was taken, and the base has no settings store. The natural hook is the point where a document gets a path, because that covers both Open and Save As. So SetPathName gets a bAddToMRU flag that defaults to TRUE. It calls a new virtual AddToRecentFileList on the application, and that virtual is empty in the base. The concrete app overrides it to keep a list, update the menu and persist it. OpenDocumentFile gains the same defaulted flag and passes it through, and the CWinApp override changes to match.

The edge case is the kept-songs recovery path. It opens a temporary file, then clears the path and makes the song untitled. It must pass FALSE so the temporary file is never listed. The base also owns a CProfile member with accessors, so settings load at start and the list can live there. Tests should pin down that Open and Save As add the path and that recovery does not.